The fetch benchmark reports only a ratio of mean times: the fetch of a 16 Mi-sample record into a new volts array over a bare loop that converts the same samples into a fresh array of doubles. On a busy machine the means swing with whatever else is running, so one run may look under target and the next over it. The target itself lives nowhere in the output. I want a figure that noise disturbs less, printed next to the stated goal, so a run can be judged at a glance.

Today BM_FetchOverBareLoop times FetchOnce and the bare conversion in turn on each iteration. It sums both durations into fetchTime and bareTime, then reports fetch_ms, bare_ms and ratio from the means over state.iterations(). Any iteration slowed by the scheduler or by cache disturbance from elsewhere feeds straight into the mean. The goal is stated nowhere, not in the header comment and not in the counters.

Alongside the totals I'll track the shortest duration of each step, starting both at Clock::duration::max() and folding in with std::min, which needs <algorithm>. Then I report ratio_min as the fastest fetch over the fastest bare loop, using the same zero guard the existing ratio uses when the denominator is zero. I'll also add a constant goal counter of 1.25 and write that goal into the header comment. Both are taken from the same interleaved rounds, so the minimum ratio compares like with like. The mean ratio stays as it is, so existing readers of the output keep their figure. I prefer this to raising the repetition count or using benchmark's aggregates: those still report means and medians across repetitions and don't pair the two steps.

The other benchmark files get the same pattern so the outputs read alike: the C API comparisons gain ratio_min plus a goal of 3 or 2, and the COM entry bench gets min ratios as well. If the loop never ran, the fastest values would stay at max. A check should confirm that ratio_min and goal show up in the counters, and that ratio_min never exceeds the mean-based figure by much.